The benchmark program measures only small pieces: the packet walk against a memcpy baseline, and a few other micro-cases. Nothing measures the driver end to end. Packets come in from a camera, and decoded I420 pictures go out to an application at 640x480. Nothing reports that rate against our goal of at least 300 frames per second. I want a benchmark that drives the whole data path with realistic frame content. It should print the achieved frames per second beside that target, so a regression anywhere in the pipeline shows up, not just in the packet walk.

Right now the benchmark binary registers micro-benchmarks such as BM_PacketWalk and BM_Memcpy. A custom reporter collects their times, and main prints the walk/memcpy ratio against a target of at most 2. That tells me the per-packet cost is sane. It says nothing about what an application actually gets once the device context, frame engine, decoding and format conversion all run together. The number I care about is delivered frames per second at 640x480 I420, and nothing computes it.

The simulator already gives me a way to build the whole path on the host. A SimulatedCamera fed by a FrameStreamer can attach to a host UsbBus, and app::DataPath can open a stream on the bus's device object, as real clients do. The one thing I have to choose is the scene. A trivial or synthetic pattern might decode far faster than real footage and flatter the result. So I'll use a still scene that renders MakeTestPicture, which is a natural-looking picture. Because it doesn't change, the simulator probably encodes it only once, so the benchmark mostly measures the driver rather than the encoder. Each iteration waits for one frame on virtual time.

Setup has a few traps. The platform needs ResetPlatform, a system root (I'll point it at /tmp), and the camera model settings loaded before anything attaches. The first delivered frame is black, so I'll consume it before the timed loop, or it would skew the first iteration. If NextFrame times out within five seconds, the run has to SkipWithError and not report a bogus rate. The bus and path live in an inner scope so they are torn down before ShutdownKernel.

Because the point is throughput, I'll register the benchmark with UseRealTime and millisecond units. I'll also add an fps rate counter from the iteration count. The reporter then stores it under the "/real_time" suffixed name, so main has to look up BM_WholePath640x480/real_time. It converts milliseconds per frame to frames per second and prints that against the target of at least 300. It only prints when the time is positive, so a skipped run prints nothing. The new includes for the data path, host files, USB bus and simulator pieces need adding at the top.